The document's file (its path, loading, saving, encoding and line ends) lives inside the editor widget, while the main window keeps its own separate copy of the current file name. The document should own its file state, and the window should read the path from it, so the two never disagree.

Today the main window keeps `currentFile` as a plain member beside the editor, and the editor separately does its own load and save with encoding and line ends. Exporting reads that member in two places. `chooseExportFile` suggests a name based on the document, or "untitled.asm" when there is none. `writeExport` refuses to overwrite the source file. Once the document takes over loading, saving and the assembly, a separately stored name can go stale relative to what is actually loaded.

I will replace the member with a `currentFile()` accessor, which probably reads the document's path. Every reader switches to it: export, `loadDocument`, `New1Click`, `chooseFile`, `openAt` and `Save1Click`. `setDocument` still needs a look to make sure it updates the document's path and not a leftover copy. The export behaviour must not change. A test should check that an untitled document still suggests the untitled name with the new extension. It should also check that exporting onto the source path still shows "It is the source file."